The built-in icons and cursors ship as PNG resources. Loading them makes the monitor pull in the PNG library for just a handful of pictures (five icons and three cursors), while every other built-in picture is already a BMP. The icons and cursors should also be bitmaps, with their transparency kept intact.

Right now BuiltinCursorPath and BuiltinIconPath return ":/cursors/<n>.png" and ":/icons/<n>.png". LoadBuiltinIcon and LoadSkinCursor then pass the "png" format to ReadPicture, and the banner's HandCursor does the same with kHandCursorResource. The bitmaps are already 8-bit BMPs. Qt's own BMP writer drops alpha, so I can't just re-save these with image.save. The generator has to write 32-bit BMPs itself, using a BITMAPV4HEADER whose bit-field masks name the alpha byte. Qt's reader keeps that alpha, so the loaders only need to switch their paths and format strings to "bmp".

Several other places change with this. The generator's header comment, the declaration comment for the path helpers, the LoadIconResource comment and kHandCursorResource all need to say ".bmp". The resource list probably needs a look too. The test should read every icon (156 through 159 at 16×16, and 128 at 32×32) and check that it has an alpha channel and a transparent corner, so the alpha is pinned down.